When the received text cannot be appended to the control's receive buffer because the process is out of memory, the allocation failure escapes out of the socket's event handler. The connection is left in an unknown state. The control should treat this the way it treats text that runs past its length limit: drop what it holds, report a clear error and close the connection. Some callers also need to be able to refuse received text without raising an error.

Today Collect checks only whether the new text would push recvBuffer_ past longestReceived_. If it would, it clears the buffer and sets the boolean overflowed_. Otherwise the += runs unguarded, so a std::bad_alloc from it leaves the handler. RefuseReceived clears the flag, always raises kTooMuchReceived with the length message, and closes ws_. I am replacing the boolean with a small enum for the reason: none, too long, or out of memory. That lets Collect catch bad_alloc around the append, record the reason, and share the same clearing step as the length case. RefuseReceived takes the reason with std::exchange and chooses the message from it. The error code stays the same, because callers already treat kTooMuchReceived as "received text dropped, connection closed". A separate code would only spread the handling out.

RefuseReceived also gains a report flag, defaulting to true, so it closes without raising anything when asked to stay quiet. WaitFor passes its own report flag through for silent waits such as answer collection. SocketRead and every other place that tested overflowed_ must now compare against kNone, and the header declaration changes to match. A test should pin down three things. An oversized text still gives the length message and a closed socket. A failed append leaves the buffer empty with the out-of-memory message. With report false, RefuseReceived raises nothing but still closes.